All the C text writing for a conversion is locked inside the BMP converter: the buffered writer, the per-byte value text, the description comment, the array openings and closings, and the extern declarations. A second output is coming: animations stored packed by `tivrano --pack` for the player header. It needs the same comment, the same value formatting and the same kind of declarations, so this code must be usable from outside the converter. The BMP output has to stay exactly as it is, byte for byte.

Today everything that turns a conversion into text sits in the converter's anonymous namespace. `TextWriter` holds a sink, a failure flag and a buffer of `OUTPUT_BUFFER_SIZE`. `flush` and `put` manage that buffer, and `put_number` goes through `std::to_chars`. `VALUE_TEXT` stores every byte as "%3d, " in an 8-byte slot, so that `convert_line` can copy a whole slot and let the next write cover the overhang. `PIXEL_ROOM`, with its `static_assert` on `LINE_BREAK`, says how much room one pixel needs. `put_comment` takes the whole `Conversion`. `put_declarations` writes the includes, the `extern "C"` guards and the four extern names in one go, and `put_definitions` also takes the `Conversion`. Nothing else can reach any of it, and the pieces that build the comment and the definitions depend on `Conversion`, which holds state that only the BMP walk needs.

The packed writer needs the same writer and the same comment, and probably its own declarations next to the frame ones. So I'm moving this into a shared `text` namespace with its own header, rather than exposing `Conversion`. A packed animation has no `bmpdata`, no per-channel coloured tables and no strip-line counter `j`, so sharing that struct would drag BMP details into the other output. Instead, the shared functions take only what they use. The comment takes the writer, the width, the height, the options and the optional colour plan. The definitions take the writer, the name, the width and the height.

I'm also splitting the declarations into their parts. The converter writes the `stddef`/`stdint` includes, then the C-linkage opening, then the frame declarations, then the closing. That way another writer can put more names inside one linkage block instead of opening a second one. Keeping the include line in the converter and splitting the guards out looks like more calls, but the bytes come out in the same order.

The wiring line in the comment needs corner names, but the `CORNERS` table belongs with `set_start`, which parses them. Rather than duplicating the table in the text module, I'm keeping it here and exporting `corner_name`, declared in the public header. It indexes by the `Corner` value, as `put_wiring` did.

The risk is silent byte drift. The unnamed closing is "};\n\r", not "};\r\n". It looks like a typo, but it is today's output and has to move unchanged, next to the named closing "};\r\n". The `static_assert` that `LINE_BREAK` covers the slot overhang has to travel with the constants, because `convert_line` still copies `VALUE_SLOT_SIZE` bytes while advancing by `VALUE_TEXT_SIZE`. `put` still relies on every fixed text and every name being far shorter than the buffer, so that comment has to stay true wherever `put` now lives. In `convert_line` the hot loop keeps reading `out.buffer` and `out.used` directly, now on `text::Writer`, and calls `text::flush` when less than `text::PIXEL_ROOM` is left. I'm qualifying those names explicitly and pulling in only `put`, `put_number`, `VALUE_TEXT` and `ValueSlot` with using declarations. The final `text::flush` and the `failed` check still decide the return value.

Tests should pin exact output for several cases: an unnamed default conversion, a named one (includes, linkage guards, externs, `_size`, `_width` and `_height` definitions), a PROGMEM one, one with non-default wiring, and one with gamma, brightness and current limiting in the comment. A zero-width image should still give the header and closing with no pixels. Comparing these against output captured before the move is the simplest way to catch any difference.